Importing a MIDI file whose resolution is below 96 ticks a quarter, or is not a multiple of 4, goes wrong today. The import places notes at sixteenths and measures values down to a 32nd in whole ticks, and such a file's ticks do not divide that finely. Each event should land on the nearest position of a resolution the import can use, so the notes still line up and timing errors do not build up along a track. Times too far out for the score should stop at a ceiling instead of wrapping. A key signature of no sharps or flats (C major) should be recorded apart from the other keys.

At present ReadMidiBytes copies the header's division straight into st.TicksPerQuarter. readTrack then stores each event's raw delta as the node's 时间, narrowed to int32. The later passes assume that a sixteenth, and a value down to a 32nd, is a whole number of ticks. That holds only when the division is a multiple of 4 and at least 96. A file at 25 or 99 ticks a quarter gives fractional grid positions, and the placement then drifts. There is also no bound on the running tick before the int32 cast.

I will choose the import resolution with one small rule: keep the file's division when it is a multiple of 4 and at least 96, and use 96 otherwise. The header and the track reader must both call that rule so they agree. I would rather not rescale every file to a fixed resolution: a fine resolution that already divides cleanly loses nothing when kept, and when the rule returns the file's own division, importTick passes ticks through untouched. When rescaling is needed, I scale the absolute tick with half-up rounding, (2·tick·ipq + division) / (2·division), and clamp the result at ImportTickCap. Each node's delta is then the difference between consecutive scaled absolute ticks. Rounding each delta on its own would let the error pile up over a long track, and this avoids that. The cap, 1<<30, keeps the stored difference inside int32.

Edge cases: a division of zero would pass the rule as 96 and then divide by zero in importTick. I still need to check that ReadSmfHeader refuses it, and likewise a negative (SMPTE-style) division. The multiplication by 2·ipq stays in int64, so a large tick does not overflow before the clamp. Separately, ReadMetaEvent now treats a sharps count of 0 as cMajorFound and returns without setting keyCode, keyFound or keySharps. The passes that read keyFound probably need a look, so that C major is still handled where they expect it.

Tests should pin down the rule: 480 and 120 are kept, while 99, 25 and 48 become 96. They should check that rescaled events land on the nearest tick with halves rounded up, that a track's deltas sum to the scaled absolute tick with no drift, that times past the cap stop at it, and that a zero-sharps key signature sets only the C major flag. The header declares ImportTicksPerQuarter and ImportTickCap, and needs <cstdint> for the latter.